In TSuchmuster::ErsterTreffer, the step that falls back to scanning the compartment in storage order is wrapped in a condition. This makes it hard to see when the search ends early. I want the "whole compartment already checked" case to exit plainly, with results unchanged, so the function is easier to read and maintain.

Today ErsterTreffer first walks the compartment from the front and returns an index as soon as it finds a hit. After that it builds the treffer vector only when vorn < fach.Count(), walking fach.InSpeicherfolge and keeping each stelle whose sides match KarteImFach. When that guard is false, treffer stays empty and the existing empty check returns -1. The result is right, but the reader has to follow an empty vector through to a later check to see that "nothing left to scan" means -1.

I plan to return -1 at once when vorn == fach.Count() and then run the storage-order walk without nesting. There is one edge case. The old guard also skipped the walk when vorn is greater than Count, and the new test only catches equality. That is fine only if vorn can never exceed fach.Count(). It probably cannot, since it looks like a position reached by the front loop, but I still need to check how vorn is computed before relying on it. A test should confirm that a search with no match anywhere returns -1, that a match found only in the storage-order walk is still returned, and that a compartment fully covered by the front loop returns -1 without calling InSpeicherfolge.